When a host flushes parameter values before activating the CLAP plug-in, as it does when it opens a saved session, the first blocks do not play at those values. The input, output and mix levels start at 0 dB and fully wet and glide to the saved settings over roughly the first 60 ms. A session saved with the output turned far down therefore opens with a loud, fully wet burst. Activation should play the flushed values from the first frame, and a later reset() should sound exactly like that fresh start. Tests should pin both behaviours down.

In this test file, the reset test renders audio through a lambda. The lambda captures four buffers declared just above it. For each block it fills the input with testSignal, hands the plug-in a playing transport at that block's start, and appends left then right for every block. My new CLAP test needs exactly this rendering: same signal, same transport, same layout. Copying the lambda would duplicate it, so I am lifting it into a free function, renderTestSignal, next to testSignal. It takes the host, the first block, the block count and a silent flag, and it owns its buffers. The reset test then calls it unchanged.

The cause is in the processor, not in this file. Its level smoothers probably begin at the parameter defaults and only glide toward the real values once processing starts. The presets test describes the old behaviour the same way: the levels glided from 0 dB and fully wet. The fix is to have the smoothers take their targets directly when the processor is prepared, before the first block. On the CLAP side, values arrive through the params extension's flush before activate, so that path must feed the same state. I still need to check that it does.

For the first case, I flush only the three global levels. They are input amp, output amp and dry/wet, and they sit after the slot parameters at the index numSlots * numSlotParameters + kind. I use the quiet levels from the shared support header. Then I compare eight rendered blocks against the thru reference run on each channel's input at those levels. That reference lays out channel after channel, so I regroup it per block, left then right, to match renderTestSignal. The tolerance is 1e-6 rather than exact equality, because the reference probably computes gain and mix in a different order than the plug-in. That bound is far below anything a glide from 0 dB would leave, so the test still catches the burst.

For the second case, I pick random values from a fixed seed for every parameter, snapped to legal values, across three rounds, and flush them before activation. I render twelve fresh blocks, play five more, call reset(), and render blocks zero through eleven again. Those must equal the fresh render bit for bit. Starting again at block zero matters, because the transport position drives the sequencers. A different position would break the comparison even with a correct reset. The check also shows that reset() sets the smoothers the same way activation does, rather than gliding from whatever was playing.

Both tests start with startNewInstancesAtDefaults, so no state leaks in from earlier tests. The flush sends an empty output event list and ignores what comes back.

Other tests have to move with this change. The VST3 hosting tests need an equivalent check: a component state saved with quiet levels must open at those levels. The factory-preset test should show that presets sound as before once the old 60 ms glide window is over. That holds exactly where the input gain is 0 dB, and within the filters' fading memory elsewhere. The fingerprint test has recorded prints that assumed the glide. It should now render each chain both ways: starting at the saved 80 % mix, and gliding from wet after an empty block. That way the old prints stay meaningful, and only the fresh start changes.